The main window manages the per-object history windows itself, through a map of window pointers and helper methods. That bookkeeping belongs with the history windows. It should move out of the main window so the window gets simpler. Saving a comment and closing the database should still behave as before, and the History action's state should stay correct after the windows close.

Today MainWindow holds a QMap from object id to QPointer<DialogHistoria>, and it has two private helpers built on it. HistoriaKomentarzSaved pushes a freshly saved comment into the open history windows. CloseHistoriaWindows deletes every window when the database view is cleared. I am moving this state into a THistoriaWindows member called Historie, declared in database/ui/historiawindows.h. AskSaveKomentarz will call Historie.KomentarzSaved, and ClearDatabaseView will call Historie.CloseAll, so the main window no longer reaches into the map. The header drops the two helper declarations and the QMap member, and it includes the new header.

One thing needs care. After closing all windows in ClearDatabaseView I call UpdateHistoriaAction, so the History action reflects that no windows are open and the database is gone. Whether CloseHistoriaWindows already did this still needs a check. Other uses of HistoriaWindows elsewhere in the main window, such as opening a window per object, must also move to Historie. A test should check two things: saving a comment updates an open history window, and clearing the database closes every window and leaves the action in the right state.